A round file claims a score and a chain, but today the game offers no way to check that claim or to replay the round. The command line only knows --help, --version, --scores-dir, --reset-scores and --export-round. I want two new options. --verify FILE plays the round without a window and reports the score and chain it reaches and whether they match the claim. It exits 0 when they match, 1 when they do not, and 2 when the file cannot be read. --watch FILE plays the round in the window. Both options should accept the "=FILE" form, as --scores-dir does, and they should not be allowed together.

Right now parseCommandLine walks the split arguments and recognises a fixed set of flags. It reads --scores-dir either inline, as "--scores-dir=DIR", or from the next argument. If no next argument follows, or the value is empty, it sets "option '--scores-dir' needs a folder". --export-round takes a one- or two-digit place and a file. Anything else becomes "unexpected argument". So --verify and --watch would be rejected today, and the CommandLine struct has nowhere to keep a file for either.

Both new options take a value in exactly the way --scores-dir does. Copying that block twice more would give three nearly identical blocks. I'd rather pull the "--name VALUE or --name=VALUE" handling into a small helper in an anonymous namespace. It returns true when the argument is that option, fills the value, advances i when the value sits in the next argument, and sets "option 'NAME' needs WHAT" when the value is missing or empty. The helper should test the inline form with a prefix match on "name=", not a length comparison. That way an argument such as "--verifyX" is not taken for the option and still falls through to "unexpected argument". With the helper, --scores-dir keeps its error wording ("needs a folder") and keeps setting scoresDirGiven. --verify and --watch say "needs a file". The loop already stops once error is non-empty, so the helper doesn't need its own break.

After the loop, if there is still no error and both verifyFile and watchFile are set, parseCommandLine should fail with "options '--verify' and '--watch' cannot be used together". That check belongs after the loop because the two options can come in either order. I'll extend USAGE_TEXT to describe both options and the 0, 1 and 2 exit codes.

Other code has to follow. The CommandLine struct gains verifyFile and watchFile, both empty when not given. The scene needs to know the watch file once the game is running, and threading options through would touch a lot. So I'll keep the parsed options in a global CommandLine gameOptions, defined here and declared extern in the header. WinMain stores the options into it and handles --verify before it creates any device or window. That part depends on a round verifier and a console reply helper, which still need their own look, as does the scene's use of watchFile.

Tests should pin down several cases. Both the spaced and the "=" forms should work for --verify and --watch. A trailing "--verify" with nothing after it and "--watch=" with an empty value should each produce the "needs a file" error. Giving both options should produce the together error, and an earlier error should take precedence over it. "--verifyX" should still count as an unexpected argument. The existing --scores-dir cases, including the empty inline value and the missing next argument, should still give "needs a folder" and set scoresDirGiven.